The damage property test, everyWrittenLogOpensWholeAndDamageCostsOnlyWhatItTouches, walks every plan in one test function. Under the sanitizers on a busy machine, that one function can run past the time a test function is allowed. The same coverage is wanted, but arranged so that no single run comes near that limit.

Today the test function loops over every plan that plans() returns. For each one it writes a whole log, damages it in many ways, and counts the failures. The whole sweep is one test function, so it shares one timeout. Under the sanitizers on two busy cores, that sweep probably takes longer than a test function is given. I don't want to drop plans or weaken the damage checks. I want the work split up.

Qt's data-driven tests do the splitting for me. A _data function adds firstPlan and endPlan columns and one row for every 70 plans. Each row is its own test function run with its own time budget. The loop then runs from firstPlan up to endPlan instead of over the whole list. At the edges, the last row stops at the plan count via std::min. The row name shows the inclusive range, end - 1. Because file names still use the global index n, two rows never collide over a file. The rows must cover every plan exactly once. The count of 70 per row is a guess at what fits in the time, so it may need tuning.